In `write_bmp_file_into`, the trailing comments on the planes, bits-per-pixel and compression fields of the BMP info header sit one column to the right of the comment on the height field. Line them up so the header block reads evenly. Behaviour and output bytes must stay the same.

The info-header block in `write_bmp_file_into` stores size, width, height, planes, bit depth, compression and image size. The height line carries "// positive: bottom row first" after two spaces. The planes, bits-per-pixel and uncompressed lines pad their shorter code with extra spaces to line up with it, but they land one column too far right. That misalignment is the whole problem. It is cosmetic, and probably what a formatter or reviewer would flag.

I will remove one padding space from each of those three lines, so their comments start in the same column as the height comment. I will leave the height line and the code before the comments alone, so the calls to `store_u16` and `store_u32`, their offsets and their values do not change. The written BMP is therefore byte-for-byte the same. I don't need a new test. Any existing checks of the header bytes should still pass as they are, and a formatting check, if the project runs one, should now be clean for this block.